Today textures can only come from image files on disk: BMP, JPG, PNG, GIF, TIF or DDS, loaded through the texture factory. A program that makes its own pictures, such as a baked lightmap or a generated terrain texture, has to write each one to a file and load it back. It also cannot swap the picture behind an existing texture id. I want to hand the factory an in-memory picture in any format, under a name, and get a texture id that follows the usual naming and id rules. I also want to replace an existing texture's picture, size included, so that meshes and land using it show the new picture from the next frame. Empty pictures, pictures too large, and unknown ids should raise clear errors.

Right now the factory's entry points, LoadTexture and LoadBumpTexture, both start from a file path. They build an image and store it with `context_->resources().textures.put(name, file, image, isBump, heightScale, newResourceId())`, then log the result. `put` already handles naming: a repeated name probably keeps its id, like a reload. So the missing piece is an entry that skips the file step and passes a picture straight to `put` with an empty file string, no bump flag and a scale of 1.0. That way ids stay in the same sequence as file loads, and a repeated name replaces the picture.

Both new operations need the same checks, so I put them in one helper, acceptedPicture. A null QImage fails with KLERR_INVALID_CALL. So does a picture whose width or height is over kl::image::MaxImageSide, and its message names the operation, the size and the limit. Otherwise the helper converts the picture to Format_ARGB32. That gives the renderer a single format whatever the caller passes, including Mono and Grayscale8. The conversion also makes a copy, so the engine does not depend on the caller's buffer afterwards.

For the update I find the entry with textureOrFail, which raises KLERR_UNKNOWN_ID for an unknown id. The picture is validated before anything is assigned, so a failed update leaves the old picture in place. After assigning, I clear `texture.file`, because the picture no longer comes from that file, and increment `data.revision`. The renderer probably uses the revision to re-upload the texture; I should confirm it does.

The tests need to pin down several things:
- ids shared with file loads;
- pixel values surviving a change to the caller's image after the call;
- RGB32 byte order;
- reuse of a name;
- a size change and a higher revision after an update;
- nothing stored when a picture is refused;
- a drawn frame showing the updated colour.